The sync activity metrics are misleading in three ways. The retrying gauge reads 0 while a retry is on the wire after the destination was unreachable. A batch that delivered some instances but had others refused does not count as a success. A failed connection test overwrites the last synchronization error. On top of that, the last-success timestamp reads 0 at start-up, so age-based alerts fire immediately. These metrics should match what synchronization actually did.

Today RecordBatchFailure records the error, sets destinationUp from "unreachable", and stops there. If a partly refused batch still delivered some instances, lastSuccess does not move. The retrying flag is true only while a batch is held back, so once the retry goes on the wire the gauge drops back to 0. RecordTestFailure writes the test's reason into lastErrorReason and lastErrorTime, which mixes test answers into the sync error history.

I'll add a `failing` state that is set when an attempt finds the destination unreachable and nothing was delivered. RecordBatchSuccess clears it, and so does a failure that was an answer or that delivered something. The snapshot then derives IsRetrying as "retrying, or in flight while failing". I prefer this to flipping `retrying` itself, because that flag belongs to StartRetrying and EndRetrying. A new `delivered` count, defaulting to 0, lets the caller mark a partial success. In that case lastSuccess is set to the same time as the recorded error, so both hasLastSuccess and hasLastError end up true. RecordTestFailure keeps only `unreachable` and updates only destinationUp.

Connecting or disconnecting must call ForgetFailing, since the earlier failure belonged to the old destination. The metrics formatter should switch to IsRetrying and leave out the timestamp until something has been delivered. The caller in the sync loop probably needs to pass the delivered count, which needs a check. Tests should pin retrying across the held-back period and the next send, clearing on a refusal answer, clearing on a partial delivery, clearing on ForgetFailing, and tests that no longer touch the last error.